The formatting of C++ sources is inconsistent. Empty function and constructor bodies are written in several styles, line wrapping differs from file to file, and include order is uneven. The code should be brought into one uniform style, the one the project's formatter produces, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, several empty bodies are each split across two lines with only an opening and closing brace. This applies to the Transaction::Impl listener callbacks OnTransactionReadyToWrite, OnTransactionHeaderCompleted and OnTransactionAuthRequired, and to the Transaction constructor that builds m_pImpl. Other files have the same kinds of drift: switch cases with the return on the same line, brace placement on function definitions, and wrapping that breaks at a narrower width than needed. The cause is probably that the formatter was never applied consistently. The fix is to reformat, not to hand-edit selectively.

Empty bodies should collapse to {}. When the whole signature fits on one line, as with OnTransactionAuthRequired, the braces move onto that line. When a signature or initializer list wraps, the {} goes on its own line. Hand-tweaking one file would just reintroduce drift, so I'll run the formatter over every affected source file together. Nothing semantic may change: no logic, names or signatures. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.